The sweep tests only pass on POSIX. Every expected message and root they build joins paths with a hard-coded "/": the "删除…" and "搜索目录…" lines, the trailing-separator root case, and the roots that cannot be opened. On Windows the program prints paths with its native separator, so these tests fail even when the program is right. We want the same sweep tests to check the same behaviour on both systems, with expected paths spelled the way the platform prints them. This is part of a wider effort to run the suite on Windows.

Today the sweep tests build expected output with literal "/". The default-pattern test expects "删除" + Root() + "/a.txt". The no-subdirectory test expects "/a.log". The separator test loops over Root() and Root() + "/" and expects "/sub" and "/sub/a.log". The unopenable-root table appends "/empty", "/missing", "/file" and "/file/". Those strings match what the program prints only where the native separator is "/". On Windows the sweep probably joins the root and entry names with a backslash, so every one of these comparisons would fail. That would come from the test's assumption, not from a real defect.

The fix I want is to spell the separator through one fixture-level constant, Sep, which is the platform's preferred separator, and to build every expected path and test root from it. Another route would be to normalise the program's output to "/" before comparing. I don't want that. The separator test exists to pin that a root keeps its own spelling and that joined paths get exactly one separator, and normalising would hide a doubled or wrong separator. Building test inputs with fs::path and operator/ would also dodge the issue. But the "Root() + Sep" case exists precisely to feed a root with a trailing separator as a raw string, and "file" + Sep is a deliberate malformed root. Those need explicit string concatenation.

One place goes the other way. The bottom-up removal test collects what remains after a sweep as fs::relative(...).string() and compares the set with mode.remaining, whose entries are probably written with "/". Those are the test's own table of names, not program output. So there I'd switch to generic_string(), which always uses "/", and leave the tables alone.

Edge cases to keep straight: the root with a trailing separator must still print "搜索目录 " + root exactly as given, while the subdirectory and file lines use Root() plus a single Sep. The overlong root, Root() + Sep + MaxPathBytes of 'x', should keep its meaning, and a one-byte separator keeps the byte count the same on both systems. The "file" + Sep root must still fail to open as it does on POSIX. I'll need to confirm the Windows directory layer reports that the same way.

This fits the rest of the effort. The settings tests move their fixture into a shared header. The rlimit-based failed-write test leaves the portable settings file, and the permission check compares against whatever the file had before instead of a fixed 0640. The unwritable-directory save builds its trailing separator through fs::path. POSIX-only behaviour, such as links, FIFOs, mounts, xattrs and stack limits, goes into separate POSIX test files. Sep has to live in the sweep fixture so that these tests and any Windows-specific ones share it. The tests should keep pinning exact message text per platform, a single separator between the root and each name, and the root echoed verbatim.